The page-call test hook, which drives a view's host object from a file named by NEBRISK_TEST_PAGE_CALLS, is started from inside the native startup code. It should run only in the end-to-end test program and never in nebrisk.exe.

Today NativeStart registers the window classes and, under NEBRISK_TEST_HOOKS, calls StartTestHooks itself. That ties the hook to how the native library is compiled, not to which program is being built. The library is probably shared by nebrisk.exe and nebrisk_e2e, so a build that turns the flag on for the library could leave the hook, and its reading of the environment variable, inside the real program. I'd rather have the e2e program's own main start it explicitly. The main I'm changing guards the call with NEBRISK_TEST_HOOKS, so that macro has to be defined only when compiling the e2e main; the build setup still needs checking for that.

So I rename the entry point to NativeStartTestHooks. Its declaration comes out of the internal header and goes into one that main can reach in the w32 namespace. main calls it after native startup succeeds and before AfxWinMain, so the window classes are already registered. The function still returns early when the variable is unset or empty. A test should show that the e2e program still runs page calls and that nebrisk.exe ignores the variable.